If the results folder becomes read-only during a test, for example when a share is remounted or a disk is removed, answers that cannot be written are held back and written with the next answer. After the last answer, though, there is no next answer. The warning still promises another try, the end of the test fails as well, and the held-back answers and the totals are never saved. The Test Master should be able to try again once the folder can be written, or choose to leave the end unsaved, and no answer should be lost.

Today `RecordAnswer` adds each answer to `p.scoring.unwritten` and calls `WriteUnwrittenRecords`. That function writes the queue in order. On the first failure it calls `ReportWriteFailure` with "RecordAnswer" and returns false. Every caller ignores the result. `EndTest` calls the same function and then `WriteTotals`, and reports a failure of the totals under "EndTest". So if the folder is read-only at the last answer, the Test Master gets the warning that promises a retry with the next answer, which never comes. `EndTest` then probably produces a second warning for the queue and a third for the totals. After that the test ends, and what was held back stays unwritten.

The cause is that `WriteUnwrittenRecords` decides for itself how to report a failure. It cannot know whether a next answer is coming. I'll have it return the `std::optional<WriteError>` it met and leave the reporting to the callers. In `RecordAnswer` I work out whether this is the last answer (`ProblemsGiven + 1 >= ProblemCount`). If it is, I only append an error log entry, because the end of the test will ask the Test Master what to do. Otherwise I keep the existing warning.

In `EndTest` I combine the queue and the totals into one step that stops at the first error. When `tellUser` is set, I log the failure and then show a Retry/Cancel box. The box names the file and the error and says the end of the test is not saved yet. Retry runs the same step again, and the box keeps coming back until the write works or the Test Master chooses Cancel. I considered simply retrying once, or retrying on a timer. Neither helps when the folder stays read-only for a while, and a timer would hold up the end of the test with no one deciding anything. The loop leaves the decision with the Test Master.

When `tellUser` is false the program is closing, so a loop of boxes has no place there. In that case I keep the single `ReportWriteFailure` under "EndTest". The cleanup after the write does not change: resetting `ResultsWritePos`, lifting the test locks and resetting the circuit. I should still check what Cancel leaves in `unwritten` and whether anything later depends on it.

The test needs the folder to fail for real. `tests/read_only_folder.h` supplies the read-only mount. For a user who is not root, I also take the write bit off the file itself. The expected error text therefore depends on `geteuid()`: EROFS for root and EACCES for anyone else, turned into text through `std::generic_category()`. That requires `<unistd.h>`, `<cerrno>` and `<system_error>`, and holding the mount in a `std::unique_ptr` requires `<memory>`.

The test should do the following. Answer once while the folder is writable. Make it read-only and answer again, and check that the usual warning appears and that `ProblemsGiven` still counts the answer. Answer the last problem and expect the completion message followed by the Retry box. Have the first Retry fail again, and restore write access while the second box is shown. Then check that the test is no longer running, `unwritten` is empty, the three answer names sit at offsets 0, 40 and 80, the totals at 1040 and 1070 hold 3 and 100, and the file is 1110 bytes long.